Fuzzing turns up two small endless programs that the conversion's guards handle poorly. In one, a pass calls a one-line subprogram (%3, a single G59 X1) three times with G77 H3. In the other, the same calls carry an S5 repeat count. The work each pass does for these inputs is out of line with what the work budget charges for it. These inputs must end the way the other endless programs do: the calls on the work budget, the repeats on the move list's limit. They should join the endless-program cases so they stay covered.

The endless-program table in sans_fin pairs each input with the failure it should end on and two expected counts. kCalcul entries stop on the work budget with 0 and 0. The list-limit entries use kListe with 999999, as RepeatsOfRepeatsUpToTheListsLimit does in dispositions. Every pass through a subprogram in the current file starts by looking up its start in the label index. It then finds or builds the kept lines for that byte offset in the passes map. With a one-line subprogram, that fixed cost per pass is probably most of the work. A pass that makes three such calls, or three repeats, multiplies it.

The start of a subprogram pass depends only on its program and range. So I remember the last pass started, keyed on (programme, debut, fin), together with its Depart and kept lines. A call or repeat of the same range then reuses it without looking it up again. That is cheaper than charging the lookup, which would inflate the cost of ordinary programs. The memo has to be cleared wherever passes, reserve and vaines are reset. Otherwise a new file could reuse a stale start.

With the per-pass cost changed, the budget's unit prices and kBase need retuning so that the costliest program a shop writes still fits. That is the 50-assignment subprogram called until the list is full. Those constants live elsewhere and need measuring against this very case. Any existing test that depends on the exact budget still needs a look.

The two new entries should pin the outcomes. The three calls of the one-line subprogram must end on kCalcul with counts 0 and 0. The three repeats must reach the list limit, since each G77 line's S word writes a record, so they get kListe with 999999 and 999999. In the same file I also rewrap a few long initializer lines to the formatter's width, with no change in meaning.